Listing a big folder now shows rows step by step. While the listing is still running, several things act on only the rows read so far: Select All (the menu command and the view's own Ctrl+A), the context menu's commands and their enabling, and the file names handed on as the selection. Any action that concerns the folder's files should cover every file in the folder, even when the listing has not finished.

The model lists in steps. ListFolder starts a lister, and each Step reads batches until the budget m_stepBudgetMs runs out, then hands the window its turn. Only ListFolderNow runs to the end: it raises the budget and calls Step until m_lister is null. So CFileView::SelectAll, the views' built-in select-all key, ShowMenu and CFinpView::GetSelectedFileNames all see a partial m_items while Listing() is true. There is also a quirk in Step. The read loop checks the clock before its first read, so a budget of 0 reads nothing and the listing never moves forward. I will make it a do/while so each step reads at least one batch. Then 0 means one batch per step, which is handy for tests, and I will document that on SetStepBudget.

I will move the drain loop out of ListFolderNow into a public FinishListing. It returns at once when no lister is running, and otherwise shows a platform::WaitCursor while it reads the rest. I call it from SelectAll, ShowMenu and GetSelectedFileNames. The views' own Ctrl+A bypasses SelectAll, so I install the event filter on the views themselves and route QKeySequence::SelectAll to our SelectAll. Reading everything up front is simpler than teaching each command to wait for the listing. Tests should check that with a budget of 0 a listing is still running after one step, that SelectAll selects every file, and that GetSelectedFileNames finishes the listing first.